Several test fixtures each build the same kind of fake monospace font by hand. They loop over the printable ASCII range, give the space a narrower advance and an empty quad, then set line spacing and activate the font. These copies differ only in a handful of numbers, and any change to how a test font must be set up has to be made in every one. Tests should share one way to build such a font from those few parameters.

In this fixture's SetUp I build a glyph table for characters 32 through 126. Letters advance 8 and the space advances 4. Every non-space glyph gets the quad Rectf(0, 0, 8, -12) and the UV Rectf(0, 0, 0.1, 0.1), while the space gets a zero quad. I then reset the font, clear grid mode, set line spacing to 16, assign the character rects and call ActivateAfterLoad with kActivateInstantiated. The text layout tests, the GLES render tests, the scene binding tests and another fixture contain nearly the same block. The only differences are the letter advance, the letter quad, the UV and the line spacing, and the space is always 4 wide with an empty quad except in the scene binding tests, which give it the letter quad. I'm adding a shared helper in Support/TextTestFont.h that takes exactly those values: letter advance, space advance, letter quad, UV and line spacing. I'm not hardcoding the space handling, because passing its advance keeps it visible at each call site.

The helper has to keep the order of the old code, which activates the font after the rects are assigned. In this file the material is set after activation, as before. The GLES fixture used to set its texture and material before activating, so its order changes, and that is probably fine but worth checking. The scene binding fixture never set a UV before; it will pass an all-zero Rectf, which probably matches the default-constructed value but still needs a look. The existing layout and rendering tests should pin down that the behaviour is unchanged.